The startup-window tests build their own environment by hand in init() and tear it down in cleanup(). That means a temporary home, app-state resets, a recording messenger, registry clearing and the authority prompt reset. This copies setup that shared test support already offers and can drift from it. Have this suite use the common fixture, without an agenda, so setup and teardown stay consistent across suites.

Right now TestStartupWindows holds an optional testkit::TestHome and, in init(), emplaces it, calls resetAppState(), makes a RecordingMessenger and installs it with setMessenger, and clears WindowRegistry. cleanup() clears the sound sink, the authority prompt and the dialogs, clears the registry again, resets app state and drops the home. Most of this probably matches what the shared fixture already does, so I'll hold a testkit::AgendaFixture instead and build it with Options{.agenda = false}, since these tests only need the home and messenger, not an open agenda. I'll keep `home` and `rec` as non-owning pointers into the fixture so the test bodies that use them don't need to change. `rec` comes from fx->messages() and `home` from fx->home().

Teardown order matters. I'll null `rec` and `home` before resetting the fixture so nothing dangles. I'll drop the explicit setAuthorityPrompt({}) and rely on the fixture's destruction to remove the authority dialog, which I still need to confirm in the fixture. The sound sink, setDialogs(nullptr) and g_closed stay this suite's job. A test should show that every existing startup-window case still passes and that no messenger or registry state leaks between cases.